The receipt renderer is missing several things real receipts use. Barcodes (GS k), QR codes and PDF417 are not drawn, and neither are their human-readable lines. Stored and downloaded images do not print. Preset cuts are ignored. A line that ends the job, or comes before an image or cut without its own line feed, loses the bottom of its characters. A runaway line with no feed can grow without bound. I want all of these rendered the way a printer would. Symbols too wide for the print area, and lines with too many items, should be reported instead of silently mangled.

Right now `TPrintHead` treats the paper's height as the position of the head. `Advance` appends rows to `paper_` and returns the old height. `Cut` hands over whatever height the paper has. That works while nothing is drawn below the point the paper has moved to. But a glyph sits `kGlyphDrop` below its cell, and a line flushed by `PrintLine(0)` only advances by `line_.Height()`, so the drop is clipped. That is why text without a line feed comes out 24 dots tall instead of 24 + 7. Preset cuts also need the head to know where it is independently of how much paper exists.

So I separate the two. A new `position_` is where the paper has moved to. `Reach(bottom)` grows `paper_` enough to draw down to `bottom`, clamped by what remains under `MaxDotLines` (with a `1 << 30` ceiling so the int cast is sane). `Advance` now counts from `position_` and keeps the same cap logic and `PaperLimitReached` flag. `Cut` truncates the paper to `position_`, so dots hanging below the moved paper are cut off with it rather than leaking into the image. `PrintLine` with no feed advances by `line_.Reach()`, which takes the drop along. With a feed it still moves by the larger of height and feed, and a tall line's drop hangs into the next. Before drawing it calls `Reach(top + line_.Reach())`, and only draws while `Drawing()`.

Preset cuts behave differently from GS V with a feed. The cut is placed `dots` below the current position and falls only once the paper has moved that far, between lines. I keep a `reservedCut_` (negative meaning none). `ReserveCut` sets it and checks immediately. `CutIfReserved` runs at the start of every `Advance`, so the cut lands before the next line's paper moves, not in the middle of a line. The alternative of cutting inside `Advance` once `position_` crosses the mark would split a line across two images. A new `Finish` prints the pending line, feeds the rest of a reserved distance, and cuts, so a cut reserved at the end of a job still gets its paper. A plain `Cut` that finds the paper moved clears any reservation. With "a" LF, a reserved 40, then three more lines and a reserved 100 at the end, I expect images of 90 and 130 dots.

`RasterImage` becomes `Image`, taking a `TStoredImage` with scale and height. That way GS v 0, stored NV images and downloaded graphics share one drawing path, and the raw byte decoding moves elsewhere. The drawn-rows bound now uses `position_ - top`. Barcodes and matrix codes take a `TSymbol`. Each flushes the pending line, aligns and advances by its height, then draws module runs only within the rows that actually landed under the cap. If the symbol is wider than the print area, I `Note` it and draw nothing. Barcode HRI text goes above, below or both according to `BarcodeTextPosition`, in the GS f font, centred and clamped to the area's left. It is drawn without drop and without the text's own print modes. The text arrives as UTF-8 from zint, so I decode it with `TTextConverter::SequenceLength` on `kCodePageUtf8`, map control bytes to spaces, and skip bytes that start no character.

`TPrintLine` gets a `kMaxItems` limit, and `Add` refuses once the line is `Full()`. `Character` and `ColumnImage` check this first and emit one note per head through `NoteFullLine`. `DrawOnto` needs a `drop` flag so the HRI line can skip it, and the line has to track whether it holds characters so `Reach` includes the drop only then.

Tests should pin down the following:
- the 24 + 7 height for unterminated text and for GS V A;
- a feed-and-cut followed by more text;
- the preset cut heights;
- that parameter bytes of the newly handled commands never print as text;
- golden checks for barcodes, QR and PDF417 with their heights.